When I ask for `--mosaic`, the mosaic only lets lower files show through where each GeoTIFF records its NoData. Today I also have to remember to pass `--nodata`, and if I forget, the mosaic is wrong. `--mosaic` should turn on NoData by itself, while an explicit `--no-nodata` still wins.

The mosaic built after the run stacks this run's GeoTIFFs of one name, later ones on top. It counts on each file's NoData to let the ones beneath show. `parse_command_line` sets `o.mosaic` but leaves `o.nodata` as the user gave it. When the user says nothing, `nodata` stays unset, so the outputs may carry no NoData and the mosaic hides the lower files. I'll default it after option parsing, next to where `kinds.geotiff` gets its default: if `o.mosaic` is set and `o.nodata` has no value, set it to true. Because `nodata` is an `std::optional<bool>`, an explicit `--no-nodata` (false) keeps its value, so the user's choice still wins. The usage text for `--mosaic` should also say it implies `--nodata`.

The test should check two things. A plain `--mosaic` parse ends with `nodata` equal to `optional(true)`. `--mosaic --no-nodata` ends with `optional(false)`, not unset and not overridden. I'll add both checks to the existing `MosaicNeedsGeoTiffs` test, reusing its `r` result.